Several table-driven tests in the list-view test file declare a one-off struct that exists only to hold their case rows. Examples are the sort-compare cases, the leading-number column cases and the broken-saved-layout cases. The loop bodies then reach into each case through c.field. This is verbose, it drifts from how the other view tests are being written, and the struct fields repeat what the initialiser rows already say. I want these tests to read as plain rows of values bound to named locals. Coverage and failure messages must stay exactly as they are.

Today three tests in this file describe their cases with local structs. EachCompareTypeOrdersTheTexts uses a named Case with name, type, ascending, cells and order. EqualLeadingNumbersAreOrderedByTheWholeCell uses an anonymous const struct of column and ascending rows. BrokenSavedLayoutsAreIgnoredFromThePointOfFailure uses a Case with name, count, order, widths and expectOrder. Each loop reads c.something throughout. The structs carry no behaviour. They are only a place to name fields, and the same pattern is being dropped in the neighbouring download, CSV export and all-data view tests. I want this file to match them.

My plan is to turn each case array into a const array of std::tuple, or std::pair where there are only two fields, and to unpack every row in the range-for with a structured binding. The field names move from the struct declaration into the binding, so the loop body keeps readable names without the c. prefix. Because the types in the tuple no longer document what each position means, I add a one-line comment at each array that lists the fields in order. I also add the <tuple> include at the top. For the layout test I introduce a local alias Ints for std::vector<int> so the tuple type stays on one line, just as Cells and Order already serve the sort test.

I could keep the structs and only add structured bindings to them, since aggregates decompose too. That keeps the declarations, though, and the declarations are the part I want gone. Positional tuples plus a comment are shorter and match the other files. The cost is that a mistake in field order is no longer caught by a field name, but the element types differ enough to catch most of those at compile time. Two exceptions: the layout test has three adjacent Ints, and the sort test has adjacent int and bool, where an int literal would convert to bool without complaint. The rows already put kCompare constants and true/false in the right places, so I only need to keep the order as it is.

Some binding names need care. In the sort test the last field was called order, but the loop also declares a local Order named order that is filled with std::iota and sorted. The binding therefore becomes sorted, to avoid a clash. In the layout test expectOrder becomes applied, and order stays as the saved order passed to SaveLayout. In the column test, ascending as a binding is fine, because that loop passes the literal true to SortByColumn. In the sort test, the ascending binding is the bool passed to SortRowOrder.

Brace initialisation has to keep working for every row. std::tuple's converting constructor accepts the string literals, the ints and bools, and the Cells{...} and Order{...} temporaries. The layout rows mix named vectors with bare braced lists like {0, 1, 2, 3, 4, 5, 5} and {9, 9, 9}. Those should still initialise Ints elements through copy-list-initialisation of the tuple, but I need to confirm that each one compiles. The arrays become const where the layout and sort ones were not, which is harmless because the loops only read them.

No behaviour changes, so the existing tests are the check. Every case row keeps its values. The assertions compare the same things: the sorted order against the expected order, the column texts ascending and then reversed, LoadColumnState returning false, the applied column order, and width 120 for column 1. The failure messages still stream the case name or the column number. Building the file and getting the same passing results is enough.